When a hardware or OS fault reaches the top-level handler, the exception object that the fault hook builds for it is used only locally. Code that runs afterward has no way to inspect which object the fault was mapped to, so diagnostics and reporting lose that information.

Right now HandleAtTopLevel either reads the object straight from ExceptionInformation[1], for language exceptions, or asks FaultObjectHook to translate the record. When the hook yields nothing, it falls back to FaultToRuntimeCode. That object lives only in a local variable, so nothing outside the handler can see what a fault turned into. I plan to add a file-scope global, FaultObject, set to nullptr, and assign it right after calling the hook, in the fault branch only. That way it means "the object produced for a non-language fault", and a language exception doesn't overwrite it. If the hook is missing or returns nullptr, the global is explicitly reset to nullptr rather than keeping a stale value from an earlier fault.

The global is defined outside the anonymous namespace so other translation units can see it. Whoever reads it probably needs a matching extern declaration in a header, and that still needs a look. A test should raise a fault with a hook that returns a known object and check that FaultObject equals it. It should also check that FaultObject is nullptr when the hook returns nothing.